Fetch failures are reported badly or not at all. A redirect whose reply has no usable Location, or any status outside 2xx that is not an error, comes back as an empty or odd page instead of a failure. A redirect that libcurl refuses, for example from https to http or to a non-web scheme, is reported as "adresse invalide", as if the user's own address were wrong. A server that does not speak HTTP gets a raw libcurl message. Oversized response headers are not limited at all. Each case should fail with a clear French reason naming the real cause.

Today CurlTransfer::TakeBody checks only three things: the body overflow flag, a libcurl result other than CURLE_OK, and a status of 400 or more. Every other reply becomes the page. A 3xx that libcurl left unfollowed, a 1xx final status, or anything else below 200 is handed back as a body, usually an empty one. On the failure side, CurlFailureReason treats CURLE_UNSUPPORTED_PROTOCOL the same as CURLE_URL_MALFORMAT and calls both an invalid address. The user's URL has already passed IsFetchableAddress before it goes out, so that code almost always means a redirect target, or a reply libcurl could not read, and never a fault in what the user typed.

I want one place that works out the reason. I will add a private FailureReason() that checks our own flags first: body too large, then headers too long. After that it reads CURLINFO_REDIRECT_COUNT. If there was at least one redirect and the result is an unsupported protocol or a malformed URL, the failing address is the effective URL. The reason then says https to http when the target is http and we started from https. Otherwise it uses IsFetchableAddress on the target to tell an invalid address from a scheme that is neither http nor https. With no redirect, an unsupported protocol or CURLE_WEIRD_SERVER_REPLY means the server did not answer in HTTP. Everything else still goes to CurlFailureReason. That function must stop mapping CURLE_UNSUPPORTED_PROTOCOL to the invalid-address text and keep only CURLE_URL_MALFORMAT there.

For the leftover statuses I need to know whether a 3xx carried a Location. The obvious spot is a header callback, which can also enforce limits_.maxHeaderBytes. Header counts the bytes of each line and resets the count and hasLocation_ on every line that starts with "HTTP/", so each reply in a redirect chain is measured on its own. Interim 1xx replies get reset the same way. A Location header that is blank after "location:" does not count as having a target. When the count goes over the limit, the callback sets headersTooLong_ and returns 0, which makes libcurl abort with an error. That is why FailureReason checks the flag before looking at result_. In TakeBody, a 3xx without a target fails with its own reason. Any other status outside 200 to 299 fails as unexpected. A 3xx that did have a Location but was not followed also falls into that unexpected case.

The stall handling changes too. CURLOPT_LOW_SPEED_LIMIT with StallSeconds rounded the millisecond stallTimeout up to whole seconds, at least one, so it matched the configured limit exactly only when that limit was a whole number of seconds. I am dropping it and relying on the multi handle's watch for silence once the request has been sent. CURLOPT_CONNECTTIMEOUT_MS still covers connecting. I still need to confirm that the multi-side watch really covers the whole transfer, including waiting for headers, or slow servers will hang.

The header file needs the Header and FailureReason declarations, the new members, and <cstdint>. The reasons file gets the new texts: RedirectWithoutTargetReason, UnexpectedStatusReason, RefusedRedirectReason with a RedirectRefusal enum, NotHttpReason and HeadersTooLongReason, all in the same Latin-1 French as the existing ones.

Tests should cover these cases. An https page that redirects to http gives the https-to-http reason, with the target quoted. A redirect to a non-web scheme and a redirect to a malformed address give their own reasons. A 302 with no Location, or a blank one, gives the missing-target reason. A final 1xx or a 3xx left unfollowed counts as unexpected. Headers just over maxHeaderBytes fail, while a long redirect chain whose individual replies each stay under the limit succeeds. A plain non-HTTP server is reported as not speaking HTTP. A server that goes silent after the request still fails within the stall time.